Starting a buffered receipt or invoice can appear to succeed even when nothing is stored. If the queue database stays locked, the insert returns no row id, yet the start is logged as successful and later lines go to a document that does not exist. A failed start can also leave an earlier document counted as open. Some failures come back with an empty error text. Ending lines can let an unexpected kind of exception escape. A start that cannot be stored should fail with a clear reason and leave no document open. Every failure should report a non-empty message.

Today BufferedStart and BufferedStartInvoice assign whatever w.Execute(0) returns straight to fTransactionID, inside the guarded step. When the insert fails without throwing, which is what a locked database probably does, the id is zero or negative. The step still logs "TransactionStart(Buffer:…)" as a success and returns true, so the caller thinks a document is open. When something does throw, the assignment never runs, so fTransactionID keeps the id of whatever document was open before. The failed start then looks like the old document is still in progress.

I will check the returned id through a small helper that throws an Exception with a readable Polish message when it is not positive. Because guarded already turns a thrown exception into lResult false, an error text and a failed LogOperation, a failed insert then takes the same path as any other failure. I prefer this to adding an if-branch in both starts that sets the error and the result by hand. That would repeat the bookkeeping guarded exists for.

Separately, I clear fTransactionID before the guarded step in both starts. A new start replaces any document still open; that earlier row stays as it was. If the new start cannot be stored, no document is open at all. This matters more now that connect, disconnect and attaching a driver keep a buffered document open instead of zeroing it. A leftover id from a failed start would otherwise survive reconnects.

The error text should never be empty. In guarded I will use ExceptionText, which the connect path also uses and which is probably a shared helper. If it still yields nothing, I fall back to a fixed message about the document queue. BufferedEndLines catches only Exception today, so any other std::exception escapes before lResult and the error text are set and before raiseIfNeeded runs. It should catch std::exception and use the same text helper. This matches the rest of the facade, which now never answers a failure without a reason.

Tests should cover these cases. An insert returning 0 from either start gives lResult false, a non-empty lastError, a failed log entry and fTransactionID 0. A start that fails after an earlier successful start leaves no document open. A std::exception that is not an Exception, thrown while ending lines, gives lResult false with its text rather than escaping. An exception with an empty message still produces the fallback text.